The tests check host log output through their own fake host, whose log keeps its own record type with a string operation name and its own error filter. That duplicates the recording the host layer already keeps, so the two can drift apart. The tests should inspect the host's log record directly and still assert the same calls, codes, positions and counts as today.

Today this test builds a kv::test::FakeData, runs CAppVmTaskInfo::CheckData with step count missing, and reads host.log.Errors(), errors[0].op and host.log.calls directly. The fake log exposes public fields (calls, hasError) and its own LogCall with a string op. Other suites are moving to kv::host::LogSink and kv::host::LogCall, so this one must follow. I switch to TestData from support/TestHost.h and read the log through accessors. Errors become the free helper kv::test::Errors(host.log), the call list comes from Calls(), and the operation name comes from kv::test::OpName(call). The op is probably no longer stored as a plain string, so a helper keeps the "ReportErrorAt" comparison readable. A per-file adapter would repeat the very duplication I am trying to remove.

The assertions must keep their meaning. There is exactly one error, with code 2002 and line and column both -1. The task id check stays unchanged. Across the later CheckData calls, where stepCount is set and then -1, the log must still hold only one call, so Calls().size() stays 1u. I also move <string> below gtest to match the include order the other suites now use.